The delay summary gives count, mean, standard deviation, min, max and median, but nothing says how far to trust the mean or whether a few stray pulses are skewing it. I want each summary with two or more pulses to carry the standard error of the mean and a 95 % interval that stays honest for short runs, plus a robust spread (median absolute deviation) and a count of outlying pulses. The figures should appear in the printed summary line and in the JSON report, and memory should stay flat over very long runs.

Right now `DelayStats::Summary` fills in `Count`, `Mean`, `StdDev`, `Min`, `Max` and `Median`. The order statistics come from `Ranked`, which walks the per-frame `Counts` histogram, so no list of delays is kept. `SummaryLine` prints those six figures, or just "0 pulses" when there are none. With only a mean and a standard deviation, a reader cannot tell whether two runs really differ or whether one late pulse has moved the mean.

For the interval I use the standard error, `StdDev / sqrt(N)`, multiplied by the 97.5 % point of Student's t with N − 1 degrees of freedom. A fixed 1.96 would be too narrow for the short runs this tool often sees, such as four pulses. So `StudentT975` has an exact table up to 30 degrees of freedom. Beyond that it uses the Cornish-Fisher expansion about the normal point, which stays within 1e-5 from 31 on. That avoids pulling in a special-function library for a single quantile. The interval only exists when N > 1, so `HasInterval` marks it. The summary line keeps its old form when there is no interval, and the JSON writes null for `sem_ms` and `ci95_ms` in that case.

I also want the MAD without keeping a list, to hold to the fixed-memory promise. The median is either a whole frame or halfway between two frames. That means every whole frame lies an integral number of half frames from it, so I bucket the pulses by twice their deviation. I compute the frame width as `DelayMs(1.0) - DelayMs(0.0)` and the median's position in frames from `DelayMs(0.0)`. `llround` absorbs the floating error in that division. Ranking those buckets works like `Ranked` and gives the MAD, averaging the two middle ranks when N is even. Outliers are the pulses whose deviation exceeds `OutlierMads` (5) times 1.4826 × MAD. I add a 1e-12 tolerance so a bucket sitting exactly on the limit is not counted because of rounding.

Edge cases: with no pulses the bucket vector is empty and the rank lookup falls through to 0. With one pulse, `HasInterval` stays false and the MAD is 0. The longer summary line has to fit the 256-byte buffer. With six-decimal figures it should, but I'll keep an eye on it. The ± sign is written as a universal character name. I need to confirm the stderr output stays UTF-8 where the test searches for it.

Other places need to change too. The header gains the new `DelaySummary` fields, the `OutlierMads` constant and the `StudentT975` declaration, and its comment describing the line needs updating. The JSON `SummaryObject` needs a larger buffer and the new keys. The command-line test's expected stderr line changes. For its four pulses the half-width is t(3) = 3.18245 times the standard error.

The tests should pin down several things. They should check t at known points on both sides of the table edge, including 31, 60, 120 and 1000. They should check that the interval is absent for zero and one pulse. For ten pulses the half-width should equal 2.26216 × SEM on both sides. They need a MAD that lands on half a frame, a spread case with a MAD of one frame, and a single outlier in each case. Finally, a seeded coverage simulation should show the 95 % interval covering the true delay in roughly 93–97 % of 2000 runs of twelve pulses.